Several test and source files have drifted from the layout the project's code formatter produces. A formatting pass over them would rewrite many lines, so every unrelated edit carries formatting noise and style checks flag the tree. In the test that checks the info page form keeps its widget names and places, the data rows are written one row per line, which the formatter does not accept. These rows should be laid out exactly as the formatter wants, so a formatting pass leaves the file unchanged. The table's row names and values must stay the same.

The data function for theFormKeepsItsNamesAndPlaces builds a table with four columns: name, kind, parent and geometry. A null QRect means the widget is placed by its group box's layout. Each QTest::newRow call streams three string literals and a QRect, and every row except "latest versions" is written on one line, so several of them run long. The other files changing alongside follow one pattern: includes sorted alphabetically, constructor initializer lists moved onto their own line, and long streamed chains rewrapped. The cause is probably a single formatter configuration that these files were never run through, not anything wrong with the tests' behaviour.

For this file, the formatter breaks a chain of adjacent string-literal operands so that each literal after the first starts a new line. The continuation lines are aligned under the first `<<`. The last literal, the parent name, stays on the same line as the QRect that follows it, because a literal followed by a non-literal is not forced apart. So "textEdit", then "QTextEdit" on its own line, then "qInfoPage" << QRect(25, 393, 291, 21). The serial-port test's rows follow the same rule: "close" on one line, then "" << false. I want the file to read the way the tool writes it. Hand-picking some other wrapping would just be undone by the next formatting run.

I could try to change the formatter settings so the compact one-row-per-line form is kept. But the same breaking already appears in the other test files being reformatted, and a per-file exception would split the codebase's style. Matching the tool's output is the smaller and more stable choice. It also has to be every row, not just the ones over the column limit, because the rule triggers on adjacent literals whatever the line length. That is why short rows such as "user" and "login" get split too.

The edge case that matters is that nothing semantic moves. The values must survive the rewrap exactly: every row name, every object name such as pushButton_server_latest and software_version_2, every parent, and every rectangle like QRect(0, 70, 791, 61) and QRect(120, 490, 92, 23). The rows that use an empty QRect() must stay empty, since the test treats that as "positioned by layout". The row order should stay the same so test output still lists rows in the same sequence. The addColumn lines and the comment on the geometry column already fit the format and stay as they are.

For checking, no new test is needed. The existing data-driven test should run the same fourteen rows with the same names and pass as it does now. Running the formatter over the file afterwards should produce no further changes. That no-op run is what actually shows the task is done. The other reformatted files need the same check, and each one's behaviour should be confirmed to be unchanged.